When the program starts with a ledger that a newer version of it wrote, that ledger should not be treated as damaged. It should not be renamed aside, replaced with a fresh one, or offered a restore choice. The user should be told plainly that a newer version wrote the file, and the file should stay exactly as it is. Then the program should stop, so nobody's good data is lost by running an older build.

Today inspectLedger sorts a ledger into only Healthy, ReadOnly or Damaged, and that runs through Ledger::verify. A file with our application_id but a user_version above the one we know is probably refused or misread there. So it looks like damage, and LoginDialog::settleLedger would then move it to a db-damaged-* copy and offer choices. That is wrong: the data is fine, it is just ahead of us. I'll add a Newer state. Before verify, I open the file read-only and compare application_id against kLedgerApplicationId and user_version against kLedgerUserVersion. Only a file that is ours and strictly newer gets that verdict. An AppError while peeking falls through to the usual check, so unreadable files still get the damage wording. The check only reads, so it writes nothing, and it comes before anything that could upgrade or rename.

In settleLedger, Newer shows health.reason as a warning and returns false, so the dialog is abandoned. It has to come before the Healthy branch, which would otherwise call upgradeLedger. The reason text needs to say a newer Zendrel wrote it and that the file is left unchanged. I also widen the comment on the reason field.

The test provisions a ledger, adds a user, sets user_version to 99 and checkpoints the WAL so the bytes are stable. It then checks several things: the dialog is abandoned, no Choice prompt appears, the last message mentions "更新版本", the file's bytes are identical, and no new db-damaged-* entry appears. Afterwards it sets user_version back to 3 so teardown sees an ordinary ledger.